The artwork and client sort logic is duplicated between the database's in-place sorts and the catalogue loader. The database copy relies on the class-wide sort direction, which another thread may change mid-sort. We want one shared routine that sorts in an explicitly given direction.

Today, VelumarkDatabase::sortArtworksByTitleAndArtist sets Artwork::sortAscending and then sorts with the one-argument compareArtistThenTitleOrdered or compareTitleThenArtistOrdered. Those read the class-wide artworkSortAscending flag. sortClients does the same through Client::compareCompanyOrdered, which reads isSortAscending(). CatalogueLoader::sortRecords already passes the direction explicitly, but it repeats the whole prepareOrder-then-sortOwned sequence. If a loader thread sorts while the GUI flips the class-wide flag, the database sort can see the direction change partway through. That breaks the comparator's ordering.

I'll put sortArtworks and sortClients next to sortOwned in the sort helpers. Each takes the direction as a parameter, returns early when there are fewer than two records, and calls prepareOrder once per record. Artworks use collationSerial(false) and clients use collationSerial(true), the same collations the database sorts use today. Both callers use these helpers. The loader keeps its own collation only for the available-records lists. I'll drop the one-argument Ordered overloads so nothing can reach the class-wide flag by accident, and update the header comments to match.

In the database, I take currentArtworkOrder() once and use it for Artwork::sortAscending, the sort itself and m_artworkOrder. That way all three agree, instead of mixing m_artworkList with preferences. A test should check both sort keys in both directions, and that the result does not depend on the class-wide flag at the moment of sorting.